Fixed-width (SDF) analysis misreads columns whose values are centred or indented and made of several words joined by single blanks. With a header like "CITY       AMOUNT" and a line like "New     4 801 152", the column boundary falls under the header word and cuts the value "4 801 152" in two. The boundary should fall in a gap that is blank on every line, so no multi-word value is split. Separately, values that are only blanks should not widen a numeric column, though a text column should still be long enough to hold them. Both problems corrupt the converted output.

Today the boundary analysis takes each boundary b between header word b and word b+1 and narrows it with `rangeOf`. When column b+1 is not aligned (y is kOther), the range is pinned to `kOld_[b]`, the old reading where the column starts right under its header word. That works for left-aligned data. For centred or indented data it fails when a value is several words joined by single blanks and its first word starts left of the header word. `place` then picks a cut inside the value, because nothing tells it that a single blank there glues two words of one value. The same can happen when column b+1 counts as left-aligned (kLeft), because one value's words begin before word b+1, right of word b's last letter.

I need per-column knowledge of those joining blanks. In `addLine` I already have `spans_`, the words of the line. Two neighbouring spans whose gap is exactly one column form a chain. For the blank column of each such gap I record two things. `chainStart_` holds the rightmost first column of a chain reaching over it. `chainWords_` holds the most words such a chain has left of it. Both grow with the line length and default to -1 and 0. Taking the maximum over lines keeps them cheap and order-independent.

`place` then decides whether the old cut is unusable. `cutAcross` checks the cut column k and k-1 for a chain. If column b is not aligned, any chain counts, since its words could belong to either column. If column b is aligned, a chain counts only if it starts right of word b's last letter, and either sits on k or the cut moves left of word b+1. For the kLeft case I check the blank just before word b+1 in the same way. Beside an unaligned column b, more than one word of a value running up to word b+1 also suffices. When either test fires, `placeAcross` replaces the normal search. I considered only widening the range around `kOld_`, but that still lands inside values. Looking instead for runs of columns blank in every line (from `used_`), between column b's values and word b+1, gives a cut no value crosses. I skip a one-column run that is itself a joining blank, since it sits inside a value. I also skip a run before every value of column b, found through `prefix_`, because it would leave column b empty. A valid run cuts right before the next used column and yields first and last. `rangeOf` gets a `free` flag so the unaligned case is not pinned to `kOld_` here. Every other caller keeps the default and behaves as before.

In `analyseSdf`, an all-blank value was skipped for typing but still passed to `inferFieldLength` or the numeric width tracking. So blanks could widen a number column. Now a non-empty blank value in a column not yet typed "C" only notes its width in `blankWidth` and extends `r.len[i]`, then goes to the next column. `r.len[i]` probably matters mostly for the last column, whose slice runs to the line end. In a column already typed "C" it still goes to length inference, as text should. After the loop, for the mask way or the last column, any column not typed N, D or L gets at least the widest blank value. That way a text column whose first values were blanks still holds them. Empty values still go through type inference as before.

Edge cases: chains on the first column (j-1 < 0) and cuts past the mask are guarded. `placeAcross` returns false when no run exists, so analysis then fails for that boundary rather than cut a value. I still need a look at how the caller reacts to that false return.

A test should convert, end to end, an SDF file with the "CITY AMOUNT" shape, centred multi-word numbers included. It should assert the amounts land whole in the second column. It should also cover a numeric column with blank rows, keeping its width, and a trailing text column of blanks keeping its length.